In `writeToStream`, the early return for named descriptors is split across two lines. Every other short guard nearby sits on a single line. The style should be uniform so the function reads consistently and formatter output stays stable. Behaviour must not change.

Right now `writeToStream` first asks `namedDescriptor(path)` for a descriptor. If it gets one, it returns whether `fcntl(F_GETFD)` succeeds and the write callback succeeds, with the `if` and its return split over two lines. The guard just after it, the `stat` check that returns `std::nullopt`, is written as one line. So the function mixes two layouts for the same kind of short early return. Probably the project's formatter setup allows short `if` statements on one line, which is why the two differ.

I'll join the first guard onto one line and leave the condition and the `&&` chain exactly as they are. Evaluation order and short-circuiting stay the same, so `write` is still called only for a valid descriptor, and no callers or other code need to change. I won't add braces, since that would break from the neighbouring style. A test can't tell the difference. Existing tests for the named-descriptor path and the fallback `open` path should just keep passing.